The viewer can only show a picture one way. A picture larger than the window is shrunk to fit, and a smaller one is shown at its own size. There is no choice of zoom mode, no "拡大" or "縮小" (Up and Down arrows), no "倍率を入力", no "等倍で表示" toggle, and the filter items cannot redraw the picture or be put back with "標準に戻す". The chosen zoom is not kept in the settings. Pictures read ahead must still come out right under whatever zoom and filters the user has chosen. Minimising the window should not redraw the picture for an empty view.

Today `ViewSeting()` takes no rate. It renders `m_state.SourceBitmap` for `m_loader.view()`, which fits a large picture and leaves a small one as it is, and then passes the result through `ShowPicture`. `ShowPicture` either reuses a bitmap made ahead of time or calls `ViewSeting()` again. Nothing in the controller holds a zoom mode, a fixed rate or filter settings, so the loader's `ViewParams` carry only the view size. `SetViewSize` redraws for any new size, including an empty one.

The key point is that prefetched pictures are drawn by the loader from its `ViewParams`. If I only change how the current picture is drawn, every neighbour read ahead would come back fitted and unfiltered. So the mode, the fixed rate (only in the fixed-rate mode), the scroll bar width, the filters, the small-sharp option and the background colour all belong in the view parameters. I build them in one place, `CurrentViewParams`, and push them to the loader through `SyncView` whenever any of them changes. `SyncView` only calls `SetView` when the parameters really differ, because a new view makes the loader remake its bitmaps. `SetViewSize` should start from these full parameters, not from the loader's old ones.

`ViewSeting` gets a rate argument. 0 means "the rate the mode gives", used when a picture arrives or the window resizes. A real rate is used by zoom in and out, rate input, the 1:1 toggle and GIF frame steps, so an animation keeps its current zoom. Both paths end in a shared `Present`, which sets `ZoomRate` and `ViewBitmap`, syncs, signals, redraws the title, shows the out-of-memory message when the render reports one, and restarts the GIF timer. I keep `ViewSeting` out of browser mode. It also skips the mode-rate case when there is no source bitmap.

On edge cases: the stored "ZoomNo" value is a double. It means a mode when it rounds to 260, 262, 263 or 264, and any other value is a fixed rate. A damaged settings file must not ask for an enormous bitmap, so the rate is clamped to 0.0625–8 and a non-finite value becomes 1. `LoadSettings` applies it before `ApplyLoadOptions`, which now also syncs the view, and `SaveSettings` writes it back. When the user moves to another picture with the filter-reset option on, the filters must go back to standard before the read, because the prefetched picture was already drawn with standard filters. A new picture also leaves 1:1 mode. A minimised window (empty size) keeps the last bitmap rather than rendering for no room.

Alongside this, the header needs the new slots, signals and members, with the default mode set to shrink-only and the scroll bar width defaulting to 16. The main window needs the zoom menu items, Up and Down for zoom, and Ctrl+arrows for scrolling. The arrow keys move to the picture panel so they do not steal keys from the tree. `ImgView` has to place the picture using the scroll bar width and alignment. The loader tests can no longer brace-initialise `ViewParams` from a size alone, so they want a small helper.

Tests should pin down a few things. `ZoomExecute` followed by `ZoomNoToStore` should round-trip the four mode codes and a fixed rate. Out-of-range and non-finite values should be clamped. Changing filters or mode should change the loader's view, so a neighbour read ahead is redrawn rather than reused. An empty view size should leave the view unchanged. Stepping pictures with the filter-reset option on should restore the standard filters and turn off 1:1.